Importing into a list whose database already holds many web-site addresses is slow before any new address is read. Every stored address is copied out of the database and then waits on a cold memory lookup in the duplicate-tracking set. The same copying slows Add and Remove, which scan every stored address too. Importing, adding and removing should be noticeably faster on large lists, with unchanged results.

Add, Remove and Import each step through "select url from WebSites" and call `all.text(...)` on every row. That builds a `std::string` only to look it up in `listed`, in `rowsOf` or in the `AddressDigestSet` `seen`. In Import each `seen.insert` hashes the address and then reads a table slot at an unpredictable place, so the loop stalls on memory once per row. I will read the column as a view through the new `Statement::textView`, which is valid only until the next step. That is fine here because each lookup finishes before stepping. Probably `listed` and `rowsOf` need transparent lookup to accept a `string_view`, and that needs a check. `doomed.push_back(all.text(0))` keeps its copy, since the id must outlive the row.

For Import I will split hashing from inserting. I compute `digestOf` for the row, prefetch its bucket, and park the digest in a ring of `kAhead` slots. The digest from `kAhead` rows back is inserted first, by which time its line should have arrived. After the loop I drain the remaining entries in read order, which also covers fewer than `kAhead` rows in total. A prefetch issued before a table grows only points at a stale line, so that costs time but never correctness. A test should insert many addresses through several growths and confirm that every repeat, the empty string included, is seen as a duplicate and that `size()` stays exact.